The list of QVariant types that count as an integer is written out twice: once in the number check and once in the report SQL literal formatting. The two copies can drift apart, so that an integer type is treated as a number in one place and not the other. They should share a single definition.

Today esNumero switches on v.typeId() and accepts Double, Float and eight integer types: Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. Anything else falls through to esMoneda. The literal function in the reports code has the same eight integer cases and formats them with QString::number(v.toLongLong()). If someone adds a width to one list and forgets the other, a value counts as a number but gets the wrong literal, or the reverse. I'm putting the integer test in one helper in the ado values module, ado::EsEntero, declared in Valores.h, and having both callers use it.

esNumero becomes EsEntero, or Double/Float, or esMoneda. That is the same set it accepts now, so Bool and Char still do not count, which matches the helper's comment. In literal the integer check runs before the remaining switch on Double/Float. A test should confirm that each of the eight integer types passes esNumero, that Double, Float and currency values still pass, that Bool does not, and that integer literals still render as plain numbers.